When a LAN printer search comes up empty or stops early, the wire trace gives no sign of what the search's receive waits did. Nobody can tell how long the UDP port listened for an answer, or whether the wait ended on a datagram, a cancel or the deadline. Each such wait should leave a line in the LAN wire log. The line should say how long it will listen and, afterwards, how it ended, naming the sender when a datagram arrived. This file also moves to the transport namespace along with the channel it wraps.

Right now `UdpDatagramPort::receive` polls in a loop. Each pass first checks the cancel token and then calls `take()`, which hands back a datagram only while `announced_` is above zero, reading it with `channel_.getData` into a buffer of `kDatagramBuffer`. It returns as soon as a datagram turns up or the cancel token fires. Neither case leaves any record, so the wire trace cannot show how a search's waits ended. I want a note before each wait that gives the remaining milliseconds, and a note after it that says "datagram from …", "cancelled" or "deadline".

I'll keep the existing loop as it is, move it into a private `waitFor`, and have `receive` wrap it with the two `transport::trace::lanNote` calls tagged "udp". I could log inside the loop, but that would flood the trace on every cancel poll, which runs every `kCancelPollMs`. There is also a quiet case to handle first. If a datagram is already queued and the token is not cancelled, `receive` returns it straight away without logging, because there was no wait worth reporting. If the token is already cancelled, it skips the take and goes into the logged path, so that cancel appears in the trace. I round the limit up with `std::chrono::ceil` so a deadline that is nearly due still shows up as a positive number. It can come out zero or negative if the deadline has already passed, and the note would show that as it is. The end note decides "cancelled" versus "deadline" by re-reading the token after the wait.

The namespace changes from `corvane::lan` to `corvane::transport`, which means `kDatagramBuffer` now has to be qualified with `link::`, and the header has to follow. Callers such as `DiscoverySearch`, which holds `port_`, probably need to refer to it through `transport::`, so that still needs a look. A test should check that a queued datagram returns with no trace lines. It should also check that a wait on a quiet port logs the start note and then "deadline", that a cancel logs "cancelled", and that an arrival logs the sender's address.